Conics, intersection curves, paths and markers can now be picked from the toolbox, but nothing computes their geometry. They end up with no polyline and cannot serve as hosts for bound points or be drawn. Each of these kinds needs its compute routine so that constructions using them work.

Today the routine table built in Build() gives ByKind entries only to kinds like FunctionCurve and Iteration. Conic, IntersectionCurve, Path and Marker have none, so recompute leaves their vertex rows empty. The geometry for each kind probably lives in its own headers (conics, intersection_curves, paths, markers) under geometry. The cleanest fix is to include those headers and register each routine in ByKind, like the existing curve kinds. I would rather not special-case these kinds in the dispatcher. The polyline post-processing already stops cutting jumps for conics and intersection curves, and it treats a conic's Shape3 as its sampling density, so the compute routines only need to produce vertices and joins.

The bound-point test fixture now builds its host as a real Path through points instead of hand-writing vertices. That test depends on ComputePath running. It should show that a two-vertex path is a valid host, with Size 0.25 putting the point at (0.5, 0, 0).